The settings menu has no way to make her start when the user logs in. Add an item there that shows with a tick whether login autostart is on and turns it on or off. The tick has to stay correct even if the user deletes the autostart file by hand. The item should be greyed out when autostart can't be determined.

Right now a MenuBook item has only a caption and a checked flag. Entries is const and builds the entries from stored state only. A tick whose truth lives on disk would go stale as soon as the user removes the file outside the program. I'm adding an enabled flag that defaults to true, so unknown items stay enabled. I'm also letting a menu register a refresh callback that Entries runs before it builds that menu. That means Entries can no longer be const. Because Entries recurses into children, a submenu's refresh runs too, and the header comment should say so.

Another option was polling, or refreshing the tick only after the toggle. But deleting the file by hand would slip past both, so a refresh on showing is the honest choice. The settings code then registers that refresh for mSettei, places the new item before mSetteisinai, and decides from the file rather than from the drawn tick. Tests should pin down that Entries invokes the refresh first, that nested menus refresh, that SetEnabled on a missing item is a no-op, and that entries report enabled.